Several UI test files each define their own copy of the same helpers for finding a named child widget and clicking a named push button. Some tests skip the helpers and call findChild directly, so a missing widget gives a null-pointer crash where it should give a readable failure. I want one shared way to find and click named widgets across these tests, with shared test headers kept in a common support location.

This live-shoe window test has a fixture template Find that calls findChild, expects non-null with the name in the message, and returns the pointer. Its Click passes Find<QPushButton> straight to QTest::mouseClick, so when the button is missing, the test logs one failure and then clicks through a null pointer. The test for the second window is worse: it calls second.findChild and mouseClick inline with no check at all. The config dialog test and the main window fixture carry near-identical copies of the same code. I'll move one FindWidget template and one ClickButton into the shared UI support header. ClickButton clicks only when the lookup succeeds, so a missing button becomes a named failure and not a crash. I'm keeping the fixture's Find and Click as thin wrappers because ClickHands and many call sites use them.

The headers move from tests/platform and tests/ui to tests/support, so every include of TempDir.h and UiTestSupport.h needs updating, and the build probably needs it too. The record-comparison helper leaves UiTestSupport.h, which now includes ShoeRecords.h instead. I should check that ExpectSameRecord is still reachable wherever it is used. The second-window test must still end with the journal at "ZX" after clicking Tie and Clear. A test that looks up a missing name should report that name and not segfault.